The program-icon drawing code calls its icon description parameter `spec`, while the dialog template stores the same thing as `icon`. Readers have to map one name onto the other when following the icon from the template through to the bitmap and the window's icon bundle. The parameter should read as `icon` everywhere: in the drawing helper, in the two public functions and their declarations, and at the dialog panel's Icon control. Nothing about how the icon looks or which sizes it comes in should change. This is a readability and consistency cleanup only.

Today drawIcon, programIconBitmap and programIcons each take a `const IconSpec& spec`. It is read for its `color`, which shades both the ring's fill and its outline, and for its `letter`, which is drawn in the middle. The header declares both public functions with `spec`. DialogPanel::createControl copies `dialog_->dialogTemplate().icon` into a local also called `spec` before passing it to programIconBitmap at 32 pixels. The data is an icon throughout, and only the parameter name says otherwise.

I am renaming the parameter to `icon` in all three functions, in the header declarations, and in the DialogPanel local, so the name matches the template field it comes from. Keeping `spec` and renaming the template field is the other option. I don't want that: the field is probably read elsewhere, and `icon` is the more natural word for what a dialog template holds. Renaming only the public declarations and leaving the definitions on `spec` would be legal C++, but the mismatch would only move, not go away.

One clash needs care. programIcons already has a loop-local `wxIcon icon` that receives the bitmap and is added to the bundle. Leaving it as it is would shadow the new parameter, and the call `programIconBitmap(icon, size)` would pass the wrong object or fail to compile. I'll rename that local to `image`. That name is free inside programIcons. programIconBitmap has its own `wxImage image`, but that is a different function, so the two don't collide. The loop over 16, 32 and 48, the transparent-alpha setup, and the scope that flushes the graphics context back into the image all stay the same.

Nothing should behave differently. A test, if there is one, should check that programIconBitmap still gives a size-by-size bitmap whose pixels match what it gave before for a given colour and letter. It should also check that programIcons still holds exactly three icons at 16, 32 and 48. A clean build is the main check that no call site was missed. Other callers of programIcons or programIconBitmap pass arguments by position, so they shouldn't need edits. Still, any documentation or comments that mention `spec` need a look.